The side panels (move list, info, comment) each take a separate Japanese-language flag on top of the localized strings table they already receive. The two can disagree and have to be set in several places. Panels should get their language only from the strings they are given, so the output stays consistent.

In MainWindow::applySettings I fill in three option structs: MoveListPanelOptions, InfoPanelOptions and CommentPanelOptions. Each one gets japanese set from m_app.japanese() and also strings set to &m_app.strings(). That means every panel has two ways to know the language. A panel could read the boolean in one place and the table in another, and then a label and a neighbouring value would come out in different languages. I want to drop the boolean and let the strings object be the only thing that decides wording.

Other files have to change too. The japanese field needs to come out of each options struct, and every place in the panels that still branches on it must use m_strings instead. It is probably worth checking whether the strings object can answer a language question for things it does not hold yet, such as number or time formats. The rest stays as it is: elapsedSetting, mode, komiWhole, memberName, goBookMode and numberOffset. A test should check that each panel's text follows the loaded strings table when the language is switched, with nothing falling back to a stale language.